The test support helper for building a scratch data folder is named `DataDir`. That is the only English name among the project's German test vocabulary (`Umgebung`, `Datenumgebung`, `Schreibgrenze`, `LaufendesProgramm`, and others), and it reads oddly beside them. I want the helper and its header renamed to `Testordner`. Every test that builds recipe books, reads records back or compares raw bytes through it should use the new name, with no change in behaviour. Every test should still compile and pass as before. Afterwards the support code should read consistently, and nobody should have to wonder whether `DataDir` means something beyond "the test's folder".

Today the tests reach the scratch folder through a class called `DataDir`. It has static helpers `rezept(...)` to build a `dateien` record, `bytes(...)` to give the raw bytes of any record struct, and `satz<T>(bytes, index)` to read a record back. It also has instance methods `buch`, `schreibe`, `lies`, `rubriken` and `pfad` that work on a temporary directory. One test file includes it as "support/DataDir.h". Objects like `Umgebung` and `Datenumgebung` expose it as the member `dir`.

Nothing is broken. The problem is the name. The rest of the support code and the test names are German, and `DataDir` is the odd one out. I want to rename the type to `Testordner` and move the header to match. Its interface stays exactly the same, so every call site changes only in the qualifier.

I could keep `DataDir` as a typedef or alias next to the new name, so that the tests move over bit by bit. I'd rather not. The tests are all ours, and a two-name period leaves mixed usage that someone has to clean up later. A hard rename also lets the compiler list every spot I missed, which is just what I want from a mechanical change. I'm also not renaming the `dir` members or local variables such as `Testordner& dir = e.dir`. They name the instance, not the type, and renaming them would make the change much bigger for no gain.

In this file, the write-failure tests, the work is only qualifier swaps. That covers `buchBytes`, `routineAusfuehren`, and the checks in `umbenennenBeiVollemDatentraeger`, `keineGewoehnlicheDatei`, `sicherungsLinkWirdNichtVerfolgt` and `buchAlsLink`. They use `Testordner::rezept`, `Testordner::bytes` and `Testordner::satz<dateien>`. The initializer-list call to `e.dir.buch` in `keineGewoehnlicheDatei` grows past a comfortable width with the longer name, so I'll break it onto two lines. This file probably gets the class through another support header, since no include needs to change here. I still need to check that.

Beyond this file, the header and its implementation move. Every include of "support/DataDir.h" has to become "support/Testordner.h". The test build file probably lists the support sources by path, so it needs updating too. The wrapper structs that hold a `DataDir dir` member need their member type changed. Helper signatures such as `schritt(Unit4&, DataDir&, ...)` in the list tests and `familie(DataDir&)` in the settings tests change as well. A final search for the old name should find nothing in code. I'll look at comments and docs too.

No new test is needed, because behaviour must not move. The proof is that the whole suite builds against the new header and passes unchanged. That includes the byte-exact comparisons in the conversion and settings tests, since they show `bytes` and `satz` still produce and read the same layouts. It also includes the child-process checks in `keineGewoehnlicheDatei`, which still expect `Gemeldet | 8` and leave `Echt.rez` with rubric "Eintopf". If any of these differ after the rename, something beyond the name has changed.